The traffic window gets wider whenever the counters line grows long, and it can end up wider than the screen. The counters should stay fully readable without ever forcing the window wider, while the "Show:" filter controls stay easy to reach.

Right now TTraffic puts counters_ in the same horizontal bar as the "Show:" label, filterCb_ and rawCb_, with stretch factor 1. A QLabel that doesn't wrap asks for its whole text width as its minimum size. As the counters text grows, the bar's minimum width grows too, and the window has to widen to fit. A stretch factor can't fix this, because it only shares out extra space and never lowers the minimum.

My plan is to give counters_ its own row at the top of the QVBoxLayout and call setWordWrap(true) on it. A wrapping label's minimum width is small, so a long line just gets taller. In the bar, the label's place becomes addStretch(1), which keeps the filter controls pushed to the right as before. Turning on wrap but leaving the label inside the bar would also work, but then it would compete with the controls for width and wrap badly. Dropping the stretch factor alone does nothing about the minimum width.

A test should fill counters_ with a long string and check that the widget's minimumSizeHint width stays about the same.